Title and path lookups on the entry list are supposed to ignore case. For long strings that contain full-width letters, they can miss an entry that is really there. An entry titled with "ＡＢ" can fail to turn up when searched as "ａｂ", and the result depends on how long the text around those letters is. So FindByTitle, TitleExists and FindByPath can give wrong answers for some titles and paths. Case-insensitive lookup should find every entry whose text equals the key under the project's case-insensitive comparison, whatever its length and wherever full-width characters fall.

Right now each of byTitle_ and byPath_ is an Index<Field>, templated on a member pointer into CDocEntry. Callers use it like a standard hashed multiset. First takes equal_range on the key and keeps the match with the lowest Id. TitleExists takes equal_range and then checks each hit for an exact m_strTitle match. A templated Erase walks equal_range(entry) and removes the node whose pointer matches. All of this depends on the hash agreeing with case-insensitive equality. HashNoCase probably hashes long text in pieces, and when a full-width capital's multi-byte encoding straddles a piece boundary, two strings that EqualsNoCase calls equal get different hashes. equal_range then looks in the wrong bucket and the lookup quietly comes back empty.

The hash itself has to be fixed so folding is consistent across piece boundaries. I also want the case-insensitive index to stop being a raw container that every caller reaches into. I'll put it behind a small class with Insert, Erase, Clear, Reserve and a ForEachMatch that takes a callback returning whether to keep going. The member-pointer template and the templated Erase helper go away, so hashing and equality live in one place instead of being spread over bare equal_range calls. First visits every match and returns true each time. TitleExists stops at the first exact match by returning !found. Append, Remove, Clear, Reserve and SetTitle switch to the member calls.

Ordering still matters. SetTitle has to erase from byTitle_ before it changes m_strTitle and re-insert afterwards, because the bucket depends on the title. Remove has to take the entry out of both indexes before entries_.erase drops the node, or a stale pointer stays behind. Erase must still match on pointer identity, since several entries can fold to the same key. The header declaring EntryList needs its member types and declarations updated to match. FindByTitle and FindByPath probably just forward to First, but I should confirm that.

The test should state the contract directly. Build pairs of strings with differently cased ASCII padding around "ＡＢ" versus "ａｂ", and sweep the padding length from 240 up to but not including 270 so the full-width bytes land on both sides of any piece boundary. Each pair must satisfy EqualsNoCase and have equal HashNoCase values, and appending "z" must change the hash.